Help popups (the small context-help bubbles) are hard to rely on today. They are shown through Qt's "What's This" bubble, so the application does not control exactly where one appears, cannot tell whether one is open, and has no clean way to close or replace it. Tests can only find it by hunting through top-level widgets and faking click events. A popup should appear at exactly the requested point, stay fully on screen near edges, be replaced by the next popup, and close itself and open the help window at the topic when a link in it is clicked.

Right now HelpWindowViewer::showPopup hands the HTML from HelpPopupHtml to QWhatsThis::showText at the given global position. Because the bubble is Qt's own, links clicked in it arrive as QEvent::WhatsThisClicked events at a hidden PopupLinks widget that the viewer keeps in a unique_ptr just for that purpose. That widget hides the bubble, runs the href through TopicLinkTarget and calls showTopic. The viewer gets nothing back from showText, so it has no handle to the popup. It cannot place it precisely, cannot close it, and the existing test has to search QApplication::topLevelWidgets for the object name "HelpPopupLinks" and send a synthetic QWhatsThisClickedEvent.

I will replace that with our own popup widget, HelpPopup, in its own header. The viewer creates it, gives it the HTML and a callback into showTopic, and calls showAt with the position. The viewer tracks it through a QPointer, because the popup is meant to be gone once closed and the pointer must go null by itself instead of dangling. I will expose it through popup() so tests can inspect it. Before a new popup is created, any open one is closed, so only one exists at a time. Resolving the link text to a topic probably moves into the popup, since PopupLinks and its TopicLinkTarget call disappear from here. I need to confirm that.

Ownership of the popup is the subtle part. I parent it to QApplication::activeModalWidget() when there is one, otherwise to activeWindow(). That way a popup asked for from inside a modal dialog belongs to that dialog and goes away with it. Both can be null, for example in a test with no active window, and the popup must still work as a parentless window then. The viewer's destructor closes any open popup so it cannot outlive the viewer and call back into it. While I'm here, m_window becomes a std::unique_ptr instead of a QPointer with a manual delete. That makes ownership explicit. The setAttribute(Qt::WA_DeleteOnClose, false) call goes, since false is the default, and an unexpected delete-on-close would clash with unique_ptr ownership anyway.

With the QWhatsThis dependency gone, the QWhatsThis, QWhatsThisClickedEvent and functional includes can go, and QApplication and the popup header come in. The header drops the m_popupLinks member and the comment about a never-shown widget.

The test should show a popup and check it is visible, has window type Qt::Popup, sits exactly at the requested point, and contains the topic's text. Then it should request a second popup near the right edge of the primary screen's available geometry. After processing events, the first QPointer must be null. The new popup's frame must end on the screen's right edge while keeping the requested y. Finally, emitting linkActivated on the popup's label with a topic number should close the popup and show the help window on that topic.